Two docs-example test files each carry their own private copy of the same helper. The helper takes a point-series output (time in minutes first, then values) and returns the values of the row at a given time, or fails the test when no row matches. The copies are identical today, but a fix or tweak to one would silently miss the other, and the next docs-example test would likely copy it a third time. The tests should read a point series's row at a time through one shared helper from the common test support code, with the same behaviour as now.

Right now the location docs test and the XY boundary docs test each define `row_at` in an anonymous namespace. It reads the series line by line and parses a leading time. A line is skipped when the time fails to parse or differs from the requested minutes by more than 1e-6. For the first matching line it collects the remaining numbers and returns them without the time. If nothing matches, it calls `ADD_FAILURE` with the missing time and the whole series, and returns an empty vector. The two bodies match word for word, so this is plain duplication, not two helpers that differ.

I want one definition in the shared test support code, next to `number_after`, which already parses numbers out of output text. I could leave a copy in one test and include it from the other, but test translation units should not depend on each other. A header-only inline version would also work, but it would pull `<sstream>` and gtest into every includer of the header. A normal declaration in test_support.h with its definition in the .cpp keeps the header light. The name `row_at` is too generic for a shared namespace, so I'm calling it `series_row_at`. The header comment will say that time in minutes comes first, that the time is dropped, and that a missing row gives an empty result plus a test failure.

Because the definition calls `ADD_FAILURE`, the support .cpp now has to include `<gtest/gtest.h>`. It also uses `std::istringstream`, `std::getline` and `std::fabs`, and I should check that the support file already includes those headers. In the two tests I delete the local copies and change every call site to the new name. That covers the strip depth rows at 1 and 80 minutes and the WSE row at 80 minutes, the channel discharge at 30 minutes, the Richards theta at 0 and 48 minutes, and the XY boundary depth cases. Once the helper is gone, the tests' own `<sstream>` and `<cmath>` includes may still be needed by `manning_depth` or other code, so I'll leave them alone unless they are clearly unused.

The behaviour must stay exactly the same. That means the first matching row wins, the 1e-6 tolerance is unchanged, lines whose time does not parse are skipped without a failure, and a missing time produces a non-fatal failure plus an empty vector. Callers rely on that last point: they follow up with `ASSERT_EQ` on the size, so a missing row still stops the test cleanly before anyone indexes into the vector.

For tests, the existing docs-example tests already exercise both the matching path and the expected sizes, so they pin down the refactor if they pass unchanged. A small unit test of `series_row_at` in the support tests would also help. It would check that the time is stripped, that a near-match within tolerance is found, and, using `EXPECT_NONFATAL_FAILURE`, that a missing time reports a failure and returns an empty result.